The end-to-end test that runs the real client against the real wardserv only checks that the client starts the server and links to it. Nothing exercises the daily loop: make a URL List in the editor, retrieve it, let the page change, retrieve again, and read the changed page with the change highlighted. A regression anywhere along that path would go unnoticed. Also, when such a test fails partway, the wardserv it started keeps running and holds the test's output open. I want the loop covered with both real programs, and the server always stopped.

Today the one test here starts a `ClientApp`, reads the started server's pid from `serverStarter().startedPid()`, checks the link is open and no prompt was shown, then closes the window, sends SIGTERM and waits up to 10000 ms for the process to go. That cleanup sits at the end of the function. Any failing QVERIFY before it returns early, and the wardserv it spawned stays alive. A live child keeps the test's output open, so the run hangs instead of reporting the failure. A longer test with many more checks would make this much more likely.

So first I want cleanup that runs on every exit path. A small RAII holder in the anonymous namespace does this. It takes the pid and, in its destructor, does nothing if `processAlive` says the process is gone. Otherwise it sends SIGTERM, waits with `QTest::qWaitFor` for up to 10000 ms, and escalates to SIGKILL if the server is still there. I put one in the existing test right after the pid is read. Its explicit kill at the end stays, and the reaper then finds nothing to do. A fixture-wide cleanup slot is the other option, but it would need to know which pid each test started. A local object is simpler and covers early returns directly.

The new test drives the real workflow through the main window's public pieces. These are `openListEditor({})` for a new list, the editor's `addurl` and its URL dialog, whose `description` and `urltoadd` line edits I fill before `okbtnClick`, and then `savelistall`. Saving a new list asks for a name in a modal prompt, and a modal exec blocks the test. So a `QTimer` polls every 5 ms for an active modal `Tdialogfrm`, types "Shop" into `nameField()` and accepts. That is the least intrusive way to answer a real modal without changing the product to skip it. After the editor closes, I wait until `listEditor()` is null. Then I expand the tree, find the "Shop" node and click it with the mouse. Selection runs through the tree's press handling, and I want `selectedListName()` set the same way a user sets it.

For retrieval, nginx serves the page. I call `retrieveSingle`, open the list's WebBox through `showwebbox` and `webBoxes().window(...)`, and wait up to 30000 ms for one inbox entry. I also wait for the status panel to return to "Pagewarden Idle.", so the second retrieval doesn't overlap the first.

There are two edge cases around the change itself. Page files are named to the second, so two retrievals inside one second could collide. The test waits 1100 ms before changing the page. The rewritten file also gets a modification time an hour ahead. Probably the server decides whether a page changed from what nginx reports, and a same-second mtime could otherwise read as unchanged. Then I click the node again, retrieve again, and wait for two inbox entries.

The check that matters is the reading. I open entry 1 with `inboxdoubleopen`, which I expect to be the second retrieval, and walk the root frame's child frames in the viewer's document. Every `QTextTable` is a frame around a change. None may contain "Milk", because that paragraph did not change. One must contain "Bread 2.45", and its background must be pure yellow. The test needs several headers for the editor, dialog, prompt, tree, viewer and WebBox types, plus `QLineEdit`, `QTextTable`, `QTimer` and `QTreeWidget`. It unsets the two environment variables at the end, as the first test does.